Screens that load data show a busy cursor by calling set-override-cursor and restore-override-cursor around the call by hand. If anything between those two calls exits early, the cursor can stay busy for good and the app looks hung. Every screen that follows this pattern (fee correction, fee history, cards, mutations, the main menu's recompute action) should always get its cursor back, whatever path the code takes.

In the correction-edit screen, DataTrans and Validasi call QApplication::setOverrideCursor(Qt::BusyCursor) before the FeeHistory call (loadPair or correct) and QApplication::restoreOverrideCursor() after it. Nothing ties the restore to leaving the function, so an exception thrown from the service call would probably skip it and leave the cursor stuck. The same paired calls are repeated across the fee, card, mutation and top-up screens and in frmMain's RecomputeBalances case. I plan one small RAII guard, BusyCursor in core/ui. Its constructor sets the cursor, defaulting to Qt::BusyCursor, and its destructor restores the cursor. It also has an explicit end(). I could wrap each call site in try/finally-style code, but one shared guard removes the duplication and also lets the QApplication include go from these screens.

end() matters here because the restore has to happen at a specific point. That point comes before the `if (!self) return;` check and before any message box, so dialogs never appear under a busy cursor. That means end() must be idempotent: the destructor must not restore a second time, or it would pop a cursor that some other code pushed. The card screens keep Qt::WaitCursor through the constructor argument. A test should pin down that the override stack depth is the same after scope exit with end() called, and also without it.